Reading a 3D data block's store table is not consistent. Each data family (image maps, time series, offset maps) works out record positions from the table its own way. The spectrum-index lookup is fast only when indices are small and close together, so a file with widely spread spectrum numbers risks slow lookups. A negative first-record offset is reported as a damaged-value error, when it should fail with EINVAL, as a seek to that offset would. I want one agreed reading of the table for every family. It should give constant-time index lookups for any numbering, and a strict sequential read that stops cleanly at a bad gap and keeps the records before it.

Today the store3d header exposes only `readStoreTable`, `readInfoSize`, and an `OffsetMap` built from the table alone. That map keeps a `lookupTable` from index to position + 1 "when indices are small", with `lookupBase`. I don't remember what `find` does outside that case, but it is probably a slower search. So a table whose int32 indices are far apart, or near the ends of the range, loses the fast path. In `readStoreTable`, a negative `blockOffset` raises a value error with its own message, even though it is really an invalid seek. The families that read records also each walk the runs and gaps of the table themselves, which invites small disagreements.

I'll add a single walk, `walkRecords`, that returns each record's start and the spectrum index its run gives it, in table order. It takes a stride (record start to next record start). Strict walks, used for image maps read in sequence from `blockOffset`, stop at a negative gap or record length. They keep the records already found and report what ended the walk in an optional `Error`. Non-strict walks, used for time series and offset maps, take every number as it stands.

Positions come from numbers in the file, so the source file clamps them through `advance` to a far-away bound, so they cannot overflow. `buildOffsetMap` now needs `offsetToData`, probably because it goes through the same walk. I am dropping the claim that its offsets are absolute. Its lookup becomes a `dense` vector when the numbering is compact and an `unordered_map` otherwise. The unordered_map include moves into the header. Every caller of `buildOffsetMap` has to pass `offsetToData`.

The duplicate rule stays the same: an index named twice keeps its first place and takes the later offset.

Tests should cover several cases:
- indices at the int32 extremes, and a sparse numbering, for `find`
- a duplicate index
- a negative `blockOffset` giving EINVAL
- a strict walk that stops at a negative gap, with the earlier records kept and the end error set
- a non-strict walk that accepts the same table